Saving a script always writes CRLF at every line end, whatever the file used before. A script that was opened with LF or CR line endings comes back with every line end changed, even lines nobody edited. Saving should keep the file's own line-break style, and new scripts should still get CRLF.

Today ScriptFile::read turns every line end into "\n", and the returned ReadResult carries only the result and the text. Nothing records how the file spelled its line ends. ScriptFile::save takes only a path and text, and ScriptCodec::encode writes CRLF throughout. To fix this, ReadResult gains the line break found in the bytes, through a ScriptCodec helper that still needs writing. save gains a line-break argument that defaults to "\r\n", so the static write and other callers keep their current behaviour. I prefer passing the break through save to adding state on ScriptFile, because one ScriptFile instance is reused across loads.

ScriptWindow has to store the break at loadScript, reset it to CRLF in newScript, and pass it in saveTo. The reader's handling of "\r\r\n" also probably needs revisiting so it counts as a single line end, and the codec test needs updating to match. Tests should check that an LF file saves back as LF, and that a file that was never read saves as CRLF.